PageFile::Attach and PageFile::StartProtected both end with the same hand-written steps for switching the file to an encrypted image. If one copy gets changed and the other does not, attaching an existing protected file and starting a new one could set up state differently. Both paths should share one definition of that switch, with no change in behaviour.

Right now Attach picks a key, reusing the caller's key when its salt matches block.salt and otherwise calling FindFileKey. It returns kWrongPassword if no key is found. After that it resets scrambler_, emplaces it with the key's cipher_key, stores the key in key_ and the block in key_block_, and sets base_ to kKeyBlockSize. StartProtected first encodes the block and writes it at offset 0, and on success runs the same five steps. I am moving those steps into one private helper, UseKey(block, key). It takes the shared_ptr by value so both callers can move into it, and it gets a short comment in the header.

The helper has to stay void and must not touch the file. Attach's early wrong-password return and StartProtected's Io return on a failed WriteAt both stay in front of the call, so a failure still leaves the old state alone. Because behaviour should not change, the existing tests should keep passing as they are. A useful test would open a file through StartProtected and again through Attach, then check that both read back the same decrypted pages after the key block.